The program writes files through two separate types. One is the exclusively created file used for careful rewrites and snapshots. The other is a stream the recorder and its benchmark use for takes. Having both means two sets of error handling and two system layers to keep in step.

I want a single file-writing type that covers both jobs. It should do no buffering of its own. It should be able to create a file exclusively or replace an existing one. It also needs calls that never throw, so a capture thread can append data, patch a header at an offset, and cut the file back after a failed write.

Today `TNewFile` always creates its file exclusively through `sys::CreateNewFile`, wrapped in `Step` and raising through `RaiseFileError`. `Write` loops over `sys::WriteSome`. When a call fails, or reports zero bytes written, which it turns into an `io_error`, `Write` raises `EFileError`. That fits `SnapshotFileOrRaise`. It does not fit the recorder. The recorder writes with the separate stream type from FileStream.h, using `Write`, `WriteAt` and `Flush`. It runs on a capture thread where an exception is not acceptable, and it has to overwrite a take's file that may already exist. So the gap is real: the one careful file type can neither replace a file nor fail quietly.

Rather than keep two types, I'll widen the one that already has the kernel copy, write-behind and sync logic, and rename it `TWriteFile`. The creation mode becomes an enum, `TCreate`. The default is `cfExclusive`, so `SnapshotFileOrRaise` and the other existing callers keep the no-follow, fail-on-any-entry behaviour. `cfReplace` creates the file or empties an existing one. The system call becomes `CreateFileForWriting(path, exclusive)`. On Windows that chooses between `CREATE_NEW` and `CREATE_ALWAYS`, with the same read and delete sharing, so others can still read the file meanwhile. The POSIX side needs the matching flags, probably `O_EXCL` and `O_NOFOLLOW` only in the exclusive case and `O_TRUNC` otherwise. I still need to check how that file opens the handle today.

For the non-throwing calls, I'll move the write loop into a private `WriteAll` marked noexcept. It returns false and fills an `error_code` instead of raising. `Write` then raises from that code, and `TryWrite` simply discards it, so the two cannot drift apart. `TryWriteAt` gets its own loop over a new `sys::WriteSomeAt`, advancing the offset and pointer by what each call reports and treating zero written as failure. `TryTruncate` maps straight onto a new `sys::TruncateFile`. All three are noexcept.

The edge cases sit mostly in the system layer. On Windows, a positioned `WriteFile` on a synchronous handle moves the file pointer. So `WriteSomeAt` reads the current position first and puts it back afterwards. It also saves and restores the last error, so a failed write still reports its own reason. `TruncateFile` has to move the append position to the new size as well as cut the file. Otherwise the next append would leave a hole or write past the cut. On POSIX the same holds: a positional write must not shift the append position. If the descriptor were opened in append mode, the offset would be ignored on Linux, so I need to check the open flags there. A failed `TryWrite` can leave part of the data in the file, which is what `TryTruncate` is for.

Other things have to change with this. `PathText` and `SystemErrorText` are needed once the stream's header is no longer included, so I'll declare them in FileOps.h and define them here, with `<cstring>` for `strerror`. The FileStream.h includes go from this file and the Windows file. The benchmark switches to `TWriteFile` with `cfReplace` and `Sync` in place of `Flush`. The recorder and any other users of the old stream still need porting, and the stream itself can probably go after that.

A test should pin down several behaviours. Exclusive creation fails on an existing file and on a link. Replace empties an existing file. `TryWriteAt` at offset 0 leaves the next `TryWrite` appending at the end. After `TryTruncate`, appends continue at the new size. The Try calls return false rather than throw, and the plain calls still raise `EFileError`.